Classes that use IMPLEMENT_LOCKING currently get nothing from it, because the macro expands to nothing. That leaves them no way to serialize access from several threads. The macro should give each class a real recursive lock that it can take in a scoped way. A test should prove that the lock both excludes other threads and can be re-entered by the thread that holds it.

Right now IMPLEMENT_LOCKING(ClassName) is an empty macro. Any class that uses it and then tries to guard shared state with Lock/Unlock or a scoped lock either does not compile or runs with no mutual exclusion at all. I plan to add a small CefCriticalSection wrapper around the system CRITICAL_SECTION, with a spin count and copying deleted. The macro will then add a critsec_ member, public Lock() and Unlock(), and a nested ClassName::AutoLock that locks in its constructor and unlocks in its destructor. I use a critical section instead of a plain mutex because callers may nest locks on the same object, and a critical section is recursive. The macro ends in the private section, just like IMPLEMENT_REFCOUNTING, so the two stack cleanly.

The test needs to pin down two things. First, re-entrancy: taking an outer and an inner AutoLock on the same object must not deadlock. Second, exclusion: two std::threads each increment a plain int 20000 times under the lock, and the total must come out to exactly 40000. The test file will need to include <thread>.